Today, when a song's clip-launcher file is damaged (cut short, or with a byte changed), loading it throws away every clip and plays the default set. The next store of the song then overwrites the file, so clips that were still readable are lost for good. What is wanted: a damaged load keeps the clips that were read whole, keeps the damaged file aside so a later store cannot replace it, and lets the UI show that the clip set is damaged.

At present XMLLoadClipLauncher clears the master, parses the file into a LoadState, then resets `load` without checking why the parse failed. Whatever was collected goes with it, and the master ends up with the default set. A syntax error, a bad tag and a refused element all come from a file that exists but is not a whole document, so they are treated exactly like an unreadable file. I want to tell those three results apart and record them in a `damaged_` flag, cleared at the start of each load. Callers such as the arrange page can read it through ClipSetDamaged().

On damage, KeepWholeTracks installs the tracks finished before the break. In the track where the break falls it keeps only the clips that ended before it. This relies on the parser's open-element stack, so ForgetOpen runs before parsing. InstallTracks becomes a helper shared with the normal finish. An allocation failure while keeping tracks falls back to the default set. The default-set and error path should run only when nothing was kept.

The damaged file is copied to "<name>.launch.damaged" through a temporary file and a rename, so the copy is either whole or what it was before. The log should report the clip count kept and whether the copy worked.

Tests should cover a file missing its last bytes, a changed byte near `</MASTER>`, a cut inside the drum track's second clip, and a cut inside a note. Each should check the flag, the log line, the clips kept, and that the aside copy survives a later store.